The table engine's error messages are written inline wherever an error is raised, each one pieced together by concatenating string fragments. The same sentence, such as "cannot write table X", is repeated in several places and across files, so wording drifts, typos have to be fixed more than once, and nobody can review or later translate the engine's user-facing Spanish text without hunting through the logic. All of these messages should live in one shared place. Every message a user sees today must keep exactly the same text.

Today `ArchivoDbf::Abrir`, `Crear`, `Registro`, `Codificar`, `PuedeAgregar`, `VaciarPendiente` and `Confirmar` each build their message at the call site. They join quoted table names, `std::to_string` numbers and `std::strerror(errno)`. The `danada` lambda in `Abrir` adds the fixed prefix "La tabla '…' está dañada o no es una tabla dBase: " and a closing period around a reason fragment. `Registro` formats the deletion flag itself with `snprintf` as "0x%02X". "No se puede escribir la tabla '…' (…)." appears three times in this file alone. The query planner, `BaseDatos` and the index code have the same pattern, and "No se encuentra la tabla '…' en '…'." exists in two of them.

I'll move every text into a single header, tables/textos.h, shared by all these files. Fixed texts become constants, such as `kNoEsUnArchivo`, `kEncabezadoTruncado`, `kNoTieneCampos` and `kSeEsperabaUnaConsulta`. Texts with variable parts become small functions with typed parameters, such as `TablaDanada(nombre, que)`, `NoSePuedeEscribirLaTabla(nombre, causa)`, `DecimalesQueNoCaben(nombre, decimales, ancho)`, `LargoDeRegistroDistinto(largo, suma)` and `MarcaDeBorradoInvalida(nombre, registro, marca)`. I could have used format strings with placeholders filled in at the call site. Named functions with typed arguments seem better, because the compiler catches a missing or extra argument, and the call site reads as intent rather than punctuation. Each caller then shrinks to one line, and the `danada` lambda just wraps `TablaDanada`.

The main risk is changing text by accident. The prefix, the quotes around the name and the final period of the damaged-table message must now come from `TablaDanada`, since the reason constants carry only the fragment. The invalid-flag message has a different lead ("está dañada: el registro …") and must not reuse `TablaDanada`. It needs the record number as n + k + 1 and the flag in uppercase two-digit hex with the "0x" prefix, so the formatting moves into the function along with the marker. `Registro`'s read failure keeps reporting n + 1. `CampoDemasiadoChico` must still state the width followed by "caracteres". `NoSePuedeEscribirLaTabla` serves both the errno and the saved `errno_` paths, so it should take the reason as a string. The quoting differs between messages and has to be preserved exactly: `CampoDeLargoCero` leaves the field name unquoted, while `CampoMalDefinido` quotes it.

Numeric parameters need care. `campo.decimales` and `campo.ancho` have whatever types `CampoDbf` declares, and `largoRegistro` is a `uint16_t`. The function signatures should take integer types that `std::to_string` prints the same way as today, and not char-like types that would print as characters.

The other files change the same way. The planner gets `kNoSePuedeAgruparTodos`, `CampoAmbiguo`, `ExpresionSinAgrupar` and the rest. `BaseDatos` gets `RutaInvalida`, `NoSeEncuentraLaTablaEn` and `NoEsUnIndiceDeLaTabla`. The index file gets `ArchivoDeIndicesDanado`, `ElIndiceYaExiste` and `NoSePuedeEscribirElIndice`. Each file includes the new header. I still need to check whether anything else in this file uses `snprintf`, since the `<cstdio>` include may become unnecessary, and whether any other module still builds these sentences by hand.

Tests should pin the exact message strings, not only the error codes, because the whole point is that the text stays the same. The useful cases are a truncated header, a field of width 0, decimals that do not fit, a record length that does not match the field sum, missing records, and an invalid deletion flag (checking the hex form and the 1-based record number). They should also cover an oversized character value, a numeric overflow, a read-only append, and creating a table that already exists.